When I close a maximized notebook window while other notebook windows are open, the window that comes to the front appears as a small, restored window instead of staying maximized. Maximized mode should carry over to the next window when one is closed, just as it does when switching between windows.

Right now OnSubWindowActivated only checks m_bDestroyed and swaps the menu bar between kMenuNotebook and kMenuMain. It does nothing about window state. The MDI area keeps only the front window maximized and passes that state along when another window is brought forward. It does not pass it along when the front window closes, so the next window reappears at a normal size it never really had. To fix this, the frame has to know, before activation moves, that the closing child was the active one and was maximized. I'll add a ChildFrameClosing hook that records that child in m_pClosingMaximized, or clears it otherwise. The child frame's close handling probably still needs to call this hook. I can't detect the case inside the activation handler alone, because by then the closing window may no longer report itself as active or maximized.

In the activation handler, I act only when a real, different window is activated. Then I clear the marker and call showMaximized if the new window isn't already maximized. Activation with a null window, which happens when the last one closes, leaves the marker alone. Activating the closing window itself is ignored. Because the marker is cleared as soon as it is used, a later plain switch is not affected. A test should close a maximized window with siblings open and expect the new front window to be maximized. Closing a non-maximized window should leave the next one restored.